Two problems with pausing and continuing a wire-cutting program. First, when a Stop arrives after the program has already finished on its own, the controller reports no pause, yet the wire heaters stay on. The end of the program should turn its heaters off, just as a normal end would. Second, a continuation after an earlier continuation sometimes heats the manual wire instead of the program's own wire. It should always reheat the program's working wire.

In Pause, when the status does not show kStatusPaused, the code clears flags_.ProgramStarted if ProgramRuns() is false. It then returns kNotConfirmed when the program may still run or USB is absent, and kNoProgram otherwise. On the kNoProgram path nothing switches the heaters off, so a program that ended just before the Stop leaves its wire hot. I'll separate the two branches. kNotConfirmed keeps the heaters on, because a cold wire dragged through material breaks. Only on kNoProgram do I clear ProgramStarted and call AllHeatersOff. This also means ProgramStarted is no longer cleared when USB is absent, since that case now returns before the flag is touched. That seems right, because without a controller we don't actually know the program ended, but it needs a look.

In kontynuuj, the speed group and the channel to heat come from snapshot_.heater_channel, which is the channel the controller named last. After an earlier continuation that may be kManualWireChannel, so we would reheat the manual wire that was just switched off. I'll derive the channel instead: vertical stays vertical, anything else means horizontal. Mapping manual to horizontal seems right because, as I understand it, the program only cuts with the horizontal or vertical wires. Tests should check that a Stop racing a finished program leaves all heaters off in the simulator, and that two pause/continue cycles in a row heat the horizontal channel, not the manual one.